Moves, removals and trashing flush only the folder that gains a name, never the folder that loses one. After a power cut, a source name that the caller has already recorded as moved, removed or trashed can come back. The journal then disagrees with the disk.

Every operation that takes a name out of a folder should make that removal durable before it reports success. This covers a move to another folder, a plain file removal, and moving a file to the trash. If that flush fails, the caller should be told the outcome is uncertain instead of getting a success.

Right now move_no_replace flushes only `to_folder` once the entry is at its new name, and remove_file does an unlinkat and returns. The header says every change that lands a file is flushed, but nothing is said or done about changes that remove a name. A journaling caller can therefore write "moved" or "removed" while the directory entry of the old name is still only in the page cache. The same gap is in the trash path: it flushes the trash folder but not the folder the file left. A folder freshly made by open_or_create_folder is also not made durable in its parent before a file is moved into it.

For the move, I flush `to_folder` first and `from_folder` second. A power cut between the two then leaves the file under both names, never under none. A failure of either flush gives landed_uncertain at stage flush_folder. I keep reusing that one stage and only widen its comment to cover the source folder, because the caller's response is the same either way. When both descriptors refer to one folder, a second fsync is wasted, so I compare st_dev and st_ino. If fstat fails I treat the folders as different and flush both, since an extra flush costs little and a missed one loses durability.

remove_file flushes after the unlink. If only the flush fails, the name is gone but the call still reports the errno, and the header must say so. Where the trash code holds O_PATH descriptors, fsync fails with EBADF, so its helper has to reopen the folder read-only to flush it.

Tests should fail the flush of each folder in turn: the within-one-folder case, the destination in a subfolder, and the source folder. Each should expect landed_uncertain with EIO and the file readable at the destination. A remove_file test should fail only the flush and expect the EIO.